Call files and calls typed on the command line fail in three ways a spreadsheet user will meet. A boolean argument written as TRUE or FALSE, as Excel takes it (for instance StateOf's last argument), is rejected as "not a number". It should read as 1 or 0, in any letter case. A file saved with a UTF-8 byte-order mark, as many Windows editors and Excel's "CSV UTF-8" write, fails on its first call. The mark should be ignored, but only at the very start of the file. And a file that is not a call file at all, such as a device or a binary, is read into memory whole. It should be refused at its first overlong line, with a message naming that line.

Today parseCall treats every unquoted argument as a number. When numberLength does not cover the whole piece, it returns the "is not a number" failure and fills in notNumberAt and notNumberText, so the caller can suggest quotes. TRUE and FALSE fall into that path. I'll check for a boolean word before the number check, comparing ASCII letters without regard to case, and push 1.0 or 0.0. Every other bare word still takes the not-number path unchanged, so the caller's hint about quoting is kept. A space before the closing parenthesis, as in "FALSE )", has to work too. The piece is trimmed before the comparison, and the parser test should cover that along with mixed case and a full StateOf call.

A byte-order mark arrives as three bytes in front of the first function name. callLinesOf trims whitespace and strips comments, but those bytes are neither, so the first call fails to parse. I'll drop the mark only when it starts line 1. Stripping it anywhere else would quietly change text that really is in the file, and a test should show that a mark starting a later line is kept as it is.

For large inputs I want a reader that takes a stream and works a line at a time, instead of a whole string handed to callLinesOf. It will stop at the first line longer than maxCallLineLength, which is 64 KiB. That is far beyond the longest real call with its comment, yet small enough that a binary file or a stream with no newline is refused quickly. To keep the two readers in agreement, the per-line work (removing the mark, stripping the comment, trimming, skipping blank lines, recording the line number) goes into one shared helper. The stream reader reports what went wrong as an error text alongside the lines. The host probably reads call files some other way today, so its file-reading path still needs a look to switch it over and map the error to a message and an exit code.

The tests should pin down several things. Both readers return the same two lines for a file with a mark, and the first of those lines parses. A line of exactly the limit fits, and line numbers still count the comment line, so the next call is line 3. One byte more is refused with "line 2 is longer than 65536 bytes", and so is a megabyte of NUL bytes with no newline at all. The stream test needs sstream included.